When the job list grows past the size a load reads, saving it moves the oldest finished jobs into a dated history archive beside it. A failed save or a kill partway through can leave finished jobs in both files or in neither. Each finished job must end up in exactly one place, the list or one archive. If the save fails, nothing should move and the operator should not be told that jobs were archived.

Today saveXMLFile, when the list would pass kMaxFileBytes, goes through archiveOldestFinished(needed, wanted, error). That step probably writes the archive under its final PRNfile.history-<date>-<time>.xml name before the trimmed list is known to be saved. So a full disk on the list write, or a kill between the two writes, leaves the same jobs in both files. It may also announce signal_FinishedJobsArchived for a move that never took hold. I'll split the work. takeOldestFinished detaches the jobs, keeping each with the node it stood before so they can go back in place. writeWithArchive writes the archive under a pending suffix that no reader treats as an archive. It then saves the list with a root attribute naming that archive. nameArchive gives the archive its real name, clears the marker, and only then tells the operator and emits the signal. If the list save fails, the jobs are put back and the pending file is dropped.

A kill can still land between steps. settlePendingArchives runs from Init() and decides by the list: a marker means the archive belongs, and probably no marker means the pending file goes. Writing the list first and the archive second would instead risk losing jobs. The test should cap file size with RLIMIT_FSIZE to fake a full disk, interrupt after each step (written, renamed, removed), and check that every finished job sits in exactly one file.